The edit test support file carries its own copy of the paint-style switching that the shared paint-style helpers already do: forcing themes on or off, overriding the Windows version, refreshing the XP palette, and then undoing all of it after each test. The edit paint tests also keep private helpers for measuring font metrics. The switching and resetting should live in one place, and measuring an edit's line height or a string's width in its font should be available to every edit test. Otherwise the copies drift apart and tests repeat the same boilerplate.

Right now `EditForm::UsePaintStyle` and `EditForm::TearDown` do the paint-style work inline. They set the `TThemeServices` override, set a Windows version override (5.0 for style 1, 6.1 otherwise), send `WM_SYSCOLORCHANGE` to `XPPaletteWindow()`, and assert on `GetXPPaintStyle()`. `ForEachPaintStyle` in the shared xptest helpers does the same steps through its own table and its own reset destructor. That is two copies of one sequence. I'll have xptest expose `UsePaintStyle(style)` and `ResetPaintStyle()`, let `ForEachPaintStyle` loop over 2, 1, 0 with them, and make the two `EditForm` methods one-line forwards. The theme_services, xp_control_utils and `<optional>` includes in this file then have no users and can go.

One edge case is the `ASSERT_EQ` inside the helper. Because it now sits in a void free function, a failure returns from the helper and not from the test body. The caller still gets a fatal failure recorded, but it keeps running. That matches what `EditForm::UsePaintStyle` already did, since it was also a void function with an assert. So nothing changes for callers, though it is worth knowing.

For font measurement, the paint test has a file-local `LineHeight` taking a `TCustomXPEdit`. It builds a memory DC, selects the edit's font and reads `tmHeight`. I'll move it here as `edittest::LineHeight` next to a new `TextWidth`. Both take `framework::TWinControl&`, so any edit-like control works, and they share a small anonymous-namespace helper that owns the DC and font selection. That avoids repeating the DC setup twice. The header needs matching declarations, and the paint test should drop its local copy and import the shared one. Its `CountOther` probably gives way to `xptest::CountOtherThan`, which I should confirm exists in the surface helpers. The behaviour tests stop calling `UsePaintStyle(1)`, so they run under whatever style `SetUp` leaves. The existing paint assertion that AutoSize height equals 2*3 + LineHeight + 2 keeps pinning down the measurement.